The program folder is shared by all of a store's clerks. If someone puts a symbolic link where the day's order file goes, saving an order writes the grid into whatever file the link points to, such as another clerk's RU35.ini settings. Saving should refuse instead. The clerk should be told the save did not happen and that the reason is a symbolic link. The linked file and the link itself must stay as they were.

As I understand the save path, it builds the day's file name from the order date and store ID (2024/01/02 and 001 give 240102S001.txt), then opens that path and writes the grid. Opening a path follows a symbolic link, so a link there sends the grid into the file it names. I probably need the save to check the target with QFileInfo::isSymLink before writing. If it is a link, the save should stop with a message box that mentions 符號連結 and leave the status line at 訂單未存檔, the same way other failed saves report. I'd rather refuse than delete the link and write a fresh file. Quietly replacing something another clerk planted hides the problem, and the clerk should know why the order was not saved. The existing folder-not-writable path looks like the natural place to copy the wording and status handling from, but that still needs a look.

The test should plant RU35.ini with known bytes, link 240102S001.txt to it, fill a small order for that date and store, and save. It should then check four things: the status line, that the last message box mentions the link, that RU35.ini is byte-for-byte unchanged, and that the order path is still a symlink. Together these show nothing was written through the link and nothing was removed.